Every start of the customer archive pays for loading the web browser used by the map, even when nobody opens a map. The map and its browser should be loaded only when a map is first shown. An installation that lacks the map part must still work. Today the program simply depends on it. In that case, asking for a map (including the `--map-ticked … --screenshot` command) should fail cleanly. It should exit with code 1, write no screenshot, and say "The map cannot be opened: " followed by the path of the missing map module.

The screenshot tests start the program through the `shoot` helper. It always runs the binary at `CUSTOMER_ARCHIVE_PATH` with map tiles turned off, `--lang en-US`, `--map-ticked` and `--screenshot`. Once the map lives in its own module that loads on demand, I need a test of the case where that module is absent. Running the build-tree binary can't give me that, because its module presumably sits beside it. So `shoot` gains an optional program path, defaulting to `CUSTOMER_ARCHIVE_PATH`. The existing tests stay as they are, and the new test can point at a different copy.

For the missing-module case, I copy the executable alone into the test's temporary directory as `customer-archive`. I set its permissions explicitly to owner read and execute, because I shouldn't rely on the copy keeping the exec bit. The fresh `QTemporaryDir` means `QFile::copy` never meets an existing file. Running it with three ticked customers should end with exit code 1. The error output should contain "The map cannot be opened: " and the full path `customer-archive-map.so` inside that same directory. That pins down that the module is looked for next to the running program, not at a build-time location, and that the message names the exact file. The screenshot file must not exist afterwards, just as in the test that refuses counts below one.

The other work follows from making the map optional. The host and its tests can no longer reach into `frmmap` directly. The screenshot renderer and the card and list tests move to a `map::MapWindow` interface, which offers the dialog, the state, `pageSettled` and `askPage`. Controls are found by object name. A separate list test should confirm through `/proc/self/maps` that the WebEngine library is loaded only after the first map is shown.